The main-window benchmark has no measure of filtering. It can time the first screen, scrolling to the end, waiting for the answer and logging in. It cannot say how long the window stops answering when a user filters employees through the Filter window, or when the user then re-sorts the filtered list. Filtering is where a large table most likely freezes the window. I want both steps measured in the main window the way a user performs them, with the bare-SQLite baseline doing the same work, so the two results can be compared. Each result should report the employees the filter lets through.

Today `MainWindowRunner::run` dispatches each `ListTask` to a method that logs in, opens and shows the window, and times one action. It times with a `TickGaps` (the longest gap of the answer timer), with a `PaintWatcher` or with an elapsed timer, then calls `checkNoMessage`. I am adding two cases. The first is the Set Filter and Apply clicks in the Filter window. The second is a sort of the list once it is filtered. The SQLite runner gets the same two cases, so each number has a baseline beside it.

The hard part is that `mnuFilterData` opens a modal window. Triggering the action blocks inside that window's own event loop until the window closes. I do not want to drive the filter's widgets from outside, because a user's clicks run inside that loop. So I queue the whole sequence with `QTimer::singleShot(0, ...)` before triggering. The timer fires once the modal loop is running, and the callback finds the window through `QApplication::activeModalWidget()`. The callback builds the condition the way a user does. It clicks `AddConditionBtn`, picks "Department" in the row's `FieldCombo`, and types `kFilterDepartment` into `ValueEdit`. Then it starts the gaps and clicks `tbSetFilter`. It waits 200 ms so the window can answer in between, as someone reading the result would, and clicks `tbApply`. The lambda captures stack locals by reference, so it has to run while `trigger()` is still on the stack. A `done` flag tells me afterwards whether it ran at all.

Apply probably no longer finishes its count before it returns. The tool test now expects the status bar to read "counting…" at that moment. So after Apply I wait, with a long timeout of 600000 ms, until the context reports an employee count. Without that wait I would time only the click and miss the work that follows it. After the wait I check two things: `qEmployee->isFiltered()` holds, and `filteredCount()` is below `employeeCount()`. Together they mean the filter really reached the list and did not pass every row. I stop the gaps before closing the window, so closing it is not timed.

Errors cannot be thrown from inside the modal loop, because the exception would cross Qt's event dispatch. So the callback records a message in `failure` and returns. That covers a missing window, a count that never arrives, and a filter that never reaches the list. After `trigger()` returns, I throw a `std::runtime_error` if `failure` is set or if `done` is still false. I put this in one helper that takes an optional `TickGaps*`. The sort task can then reuse it untimed by passing null.

The sorted case applies the filter, lets the window settle, and watches the grid's viewport for a paint. I time from `sortByColumn(kSortField)` until the first repaint, then settle before stopping the gaps, so late work still counts. Both tasks return `filteredCount()` as their rows. The header needs the new methods and a forward declaration of `TickGaps`. The .cpp needs the widget includes for `QDialog`, `QComboBox`, `QLineEdit`, `QPushButton` and `QToolButton`, plus `QApplication` and `QAction`.

A run should confirm three things. The filtered count equals what the SQLite runner counts with `filteredCountSql()`. The count is strictly less than the total. A window that fails to open makes the task throw rather than report a gap of zero.